When a child is unlinked from a long list of children, the parent's stale-child marker can end up pointing at the child that was just removed. This seems to happen when the list is too long to tell quickly which of two children comes first, so the whole list is marked stale. Anything that later walks the list from the stale child then starts from a node that is no longer a child. After an unlink, the stale child should always be a child still in the list, or none. Long lists should still be handled correctly when a child is linked in as well.

In Unlink, the stale-child bookkeeping runs before the node is taken out of the sibling chain. If the parent's m_staleChild is the node itself, it moves to node->m_nextSibling. Otherwise MarkStaleFrom(node->m_nextSibling) is called. From the intent of this fix, I take MarkStaleFrom to fall back to marking the whole list stale, starting at m_firstChild, when the list is too long to order the two children cheaply. At that moment the node is still linked. If it is the first child, m_staleChild is set to the node being removed, and it is left dangling once the unlink finishes.

The simplest fix is to reorder. I save next = node->m_nextSibling, splice the node out, fix m_childCount and clear the node's links, and only then update the stale marker. Then any fallback to "the whole list" reads the new m_firstChild. I prefer this to special-casing "the node is first" inside MarkStaleFrom, because the fallback there doesn't need to know about an unlink in progress. The direct case where m_staleChild equals the node is kept, now using the saved next. The node-count and marked-count updates are not affected by the order. A short comment should say why the marking comes last.

The test needs a list long enough to hit the fallback. I use 800 children under the root with a stale child set far inside. Unlinking child 0 is the key case: the new first child must become stale, not the removed node. Unlinking child 1 should make the whole list stale from child 0. An unlink just before the stale child should give a stale child right after the removed one. An unlink after the stale child should change nothing. I also cover linking a new child in through NewAfter, both far from the stale child and near the end of the list, so that path is pinned too. A helper that reports the stale child's place, with a distinct value for a node that is not a child, keeps the failure readable. Owning the unlinked node in a unique_ptr frees it afterwards.